If I create a gallery while the plug-in is still fetching the account's gallery list, the new gallery can disappear. When that slower list arrives, it was made before the gallery existed, and it replaces what the plug-in knows. The gallery should stay: the session should still find it by ID, it should stay in the gallery menu, and it should remain the chosen gallery.

The gallery list loads asynchronously once the window becomes key. The create button turns on before that load ends, while albumLoadingProgress is still visible, so a user can open the sheet and make "Fresh Snow" in the middle of the load. The list that comes back was read on the server before the new gallery existed. If its arrival simply replaces the session's albums and rebuilds the menus, the fresh gallery falls out of both. The selection probably goes with it, since plugIn.album() pointed at an object the reload no longer holds. The fix I expect is to merge, not replace: galleries created locally since the fetch began should be kept when a stale list lands. The same Album object should be kept too, not a copy, so identity comparisons still hold. Another option is to refetch the list after each create, but that adds a round trip and is still racy against another slow reply.

A test should pin the race down with certainty. I will fault smugmug.albums.get with a delay and an empty Albums array. Then I wait until the create button is enabled and assert that loading is still visible. I create the gallery through the sheet and wait for loading to end. Finally I check three things: albumForID returns the same object, the menu item "Fresh Snow" exists, and plugIn.album() is still that gallery.